Queries that call KOLVA.PKG_KOLVA.GET_EMPRESA or USER in a WHERE clause or select list re-run the host function for every row, even though the session's company and user cannot change mid-statement. This slows large scans. They should be evaluated once per statement execution.

In HostObjects, each registration pairs a descriptor with a Guarded handler and a trailing boolean that is evidently the deterministic flag. EtiquetaLoteFunction already sets it to true. GET_EMPRESA and USER set it to false, so the engine probably treats them as volatile and calls GetEmpresa and User once per row. Both take zero arguments and read session state that only SetEmpresa and similar calls change. Those are separate statements, so within one statement execution the value is fixed. Marking both deterministic lets the engine read them once per execution, which is what I want. I'll add a comment explaining why, because "deterministic" is not strictly true across statements.

The edge case is a statement that calls SET_EMPRESA and GET_EMPRESA together, for example in one SELECT. The cached value could then be stale. That ordering was never well-defined per row anyway. SET_EMPRESA itself stays non-deterministic. I should confirm the engine caches per execution, not per prepared statement. A test should run a multi-row query and check the host call count, then re-execute the prepared statement after SET_EMPRESA and check the new value appears.